When the program is exiting and a window with unsent work asks whether to discard it, a second exit request can arrive while that question is still open. It may come from another program, from a window's own Exit command, or from the account service after it refuses the password. Today that second request starts the exit over. Questions stack on top of the open one, a window can be asked twice or closed under its question, and a No may not keep anything. The second request should simply join the exit already under way, and the user's answer should decide the outcome. If the user keeps the work, the program should go on off line and say so.

Right now `CMainFrame::OnClose` checks two things when no exit is pending. If a dialer exists, it asks `IDS_CONFIRM_EXIT`. If `m_lpfnCloseProc` is set, it calls `QueryChildrenExit`, which calls `QueryExit` on each service child until one refuses. Only after that does it set `m_bExitPending`. Each of these questions is a modal box with its own message loop. While a box is up, a posted `WM_CLOSE` is dispatched from inside the box's loop. So is the idle handler, for example from a page's parse loop when the account service refuses the password and calls for an exit. The second `OnClose` finds `m_bExitPending` still false, so it runs the same questions again. The result is a second box over the first, or a second question to the same window. `CloseAllChildren` can also post `WM_CLOSE` to the very window that is still asking.

The cause is re-entry during the asking phase, not the questions themselves. I want `OnClose` to know it is already asking, and to return at once when it is. I'll move the confirm and the children's query into a helper, `AskExit`, wrapped by a flag. The later request is then part of the first exit: the answers already being given decide. Guarding only on `m_bExitPending` would not work, because that flag is set after the questions, and setting it earlier would let a No leave the exit marked as under way.

The guard on the frame is not enough by itself. A child can be asking on its own, from a direct close, when the exit arrives. So `QueryChildrenExit` should treat a child that is asking as a refusal and report it through `OnChildCloseRefused`. `CloseAllChildren` should skip posting to such a child. The forced exit from the account service should not put `IDS_CONFIRM_EXIT` up again once it has started, so `AskExit` skips that box when `IsForcedExitStarted` is true.

On the auth client's side, the owner may end the client while its refusal box is up. Once the box is answered, the client must not send QUIT, change status text or report anything. That needs its own test next to the login tests.

The edge cases set the expected counts. A second request from another program asks nothing new, so one question in all, whether the answer is Yes or No. For the account service, the exit it calls for only comes once its box is answered. With No to the posting question, that exit asks again, so two questions in all. With Yes, the program ends after one. After a No, the program should still have a main window, the posting window should still exist, and neither `m_bExitPending` nor `NetIsExiting` should be set. In the compose case the dialer is gone, the status pane shows `IDB_OFFLINE`, and pane 0 shows `IDS_FORCED_EXIT_REFUSED`.

For the tests, I'll use the script's `OnShow` hook to fire the second request from inside the first box. I'll count every box shown while another is up, and expect that count to be zero. One test covers four cases: the posting kept and cancelled, for each kind of request. Another drives a real account server that rejects the password while a compose window holds text, running the idle handler inside the refusal box. In the existing forced-exit test I need a `Drain()` after `StartMailNotifier`, so the status bar's first messages have arrived, as they would when the main loop is idle. I'll also brace the single-line `if` around the `EXPECT_NE` in the unsent-message test, so the macro's expansion can't pair with a following `else`.